The Mark menu doesn't follow the text being edited. When a mark is added to a document, the menu should list it after a separator. When another window becomes the target, the menu should show that text's marks instead, or none at all, and it should show the first text's marks again when that window comes back to the front. Without this the Mark menu is useless for jumping around a document.

Right now, when the text view gets kKxMsgMarksChanged in ListenToMessage, it just breaks and does nothing. The document has no way to say its marks changed, and nothing tells the app to rebuild the Mark menu when a document becomes the target. I plan to reuse the app's dynamic-menu path. CKXTextApp::UpdateDynamicMenus can rebuild the mark list on both events, and it gets the list through a hooks call, FrontMarks, on KxTextDocHooks. The app shouldn't reach into documents directly. FrontMarks finds the front window with LWindow::FetchFrontWindow, walks All() to find the document that owns that window, and returns its MarkNames. If no document owns it, the list is empty. MarkNames reads marks from the engine's edit handle through KXTE_GetMarkCount and KXTE_GetMarkString, which is 1-based. It turns each Pascal string into a std::string using the length byte.

Two overrides need to call UpdateDynamicMenus: BeTargetDocument covers target switches, and MarksChanged covers edits. The view should only forward the message when it is current and has a document, so background texts don't rebuild the menu. The header needs to declare these, and the app's hook base probably needs a FrontMarks virtual too. The test should open a text, insert a mark, broadcast the change, and check that menu 131 gains two items (a separator and "head"). After switching documents the item count should drop back to the fixed number, and after reselecting the first document "head" should be the last item again.